Vertical sync is trusted only while the display really refreshes at 60 Hz. Today the runtime check only notices a display that refreshes faster than claimed. A 50 Hz or 30 Hz display that claims 60 stays on vsync, and the game then runs slow for good. The check should also flag a display that is clearly slower than 60 Hz and hand pacing to the frame deadline. It must not confuse a slow machine, whose frames take most of each interval to make, with a slow display. When the user forces vsync by name, it should stay on even if it looks wrong.

Right now VsyncIsNot60Hz only looks at when each present happened. It collects a window of kVsyncWatchFrames intervals and returns true once that window came out faster than 61 frames per second. Long stalls such as stage loads restart the window instead of counting. Anything slower than 60 passes, so a 50 Hz or 30 Hz panel keeps vsync trusted and the game runs at the wrong speed.

I can't just add "slower than 59 flags too" on timestamps alone. A machine that can't render a frame in 16 ms also presents slower than 59, and dropping vsync there gains nothing and adds tearing. The cause of the slowness has to be told apart. If the frames themselves took most of the interval, the machine is slow. If they took little and the rest was spent blocked in present, the display is slow. So the function takes a frameWorkNs argument, VsyncWatch gains a workNs total for the window, and the slow case counts only when work is under half the time. In PresentToWindow I time the span from the end of the last present to the start of this one as the work. I pass the present end as the timestamp. The very first frame has no previous present, so its work is 0.

I also add vsyncForced. When SDL_VIDEO pacing asks for "vsync" by name, the watch is skipped entirely, so the user's explicit choice is never overridden. The stall handling must keep resetting workNs along with the window so that a load doesn't skew the share.

The table test should pin down both sides of the check. At 60, 59.94 and 60.8 Hz nothing is flagged. At 63, 120 and 144 Hz the display is flagged whatever the work, including 144 Hz with 0.9 work. At 50 and 30 Hz the display is flagged with light work (0.2). It is not flagged with heavy work: 30 Hz at 0.9 and 50 Hz at 0.8. The stall test just passes zero work and still checks that it needs a full fresh window after the stall before flagging.